The queue listing prints every folder's count as "N Aufträge", so a folder with one order reads "1 Aufträge", which is wrong German. The operator-facing texts should use the singular "Auftrag" for exactly one order, and they should agree with each other.

Right now queueListing builds each folder line from the template "%1 %2 (%3): %4 Aufträge" and fills %4 with orders.size() in a second arg call. The noun is hard-coded in the template, so a single order always comes out plural. The send summary and the dry-run header have the same fault. I want one helper, orderCount, that turns a number into "1 Auftrag" or "N Aufträge". I will include it here and use it in those other places too, so all the wording comes from one spot and does not drift apart.

In this file the noun moves out of the template, and %4 takes the helper's result. All four values can then go into a single multi-argument arg call instead of two chained ones. The edge cases are 1 and 0: 0 should probably stay "0 Aufträge". Tests should pin the singular line. The send test's expected "1 Aufträge: …" summary needs updating, and a listing test for a one-order folder would be worth adding.